Several page files each keep their own copy of a small helper that tags a control with its numeric id as the object name. They also repeat the same UTF-8 to QString conversion and combo-list filling code. These copies can drift apart. The pages should share one definition so that ids and text handling stay the same across pages.

In this file there is a private template WithId. It sets a control's object name to the decimal string of an id and returns the same pointer, so a control can be built and tagged in one expression. The maintenance page carries an identical copy in its anonymous namespace. Other pages repeat the fromUtf8-with-qsizetype conversion and the loop that fills a combo box. I am moving these into a shared controls header, page_parts.h. This file then includes that header and pulls the shared helper in with a using-declaration. That keeps every existing WithId call site in the file unchanged, instead of rewriting each call to use the qualified name.

The shared version must behave exactly like the local one: same object name format, same return pointer. Otherwise any lookup by object name would break. The label set dialog's ChoiceList also leaves the current index at -1 today, so the shared ChoiceList probably needs to do the same, and I should check that. A test should find the controls by the numeric-string object names and confirm that choice lists start with no selection.